The sprite sheet slot constants live under the screens code and carry descriptive names such as SheetArrows, SheetTitle1, SheetBand and SheetColumnLabels. The sheets are known by their file names, so these names don't match the sheet files. The slot table is also shared beyond the title and list screens. Slot names should follow the sheet files they index, and the table should live with the frame-level code, so that drawing code and tests refer to sheets consistently.

The replay list test includes screens/sheet_slots.h and looks up the page arrows with FindDraw(SheetArrows, 0) and FindDraw(SheetArrows, 1). It checks that both appear only when there are more than ten files. In the confirm test it also checks that the left arrow is still drawn on the last frame under the full fade. The slot header is moving to frame/sheet_slots.h, and the constants are being renamed after their sheets. Arrows become SheetCsl, the column labels SheetFont01, the title pieces SheetTit1 to SheetTit3, the band SheetTef01 and the gallery thumbnails SheetWList. So this test has to follow the new include path and the new arrow name, or it won't compile.

Only the name and path change. The slot indices 0 and 1 and every expectation stay exactly as they are: the page-count condition, the header glyph position, and the fade check. The point is that the tests keep pinning the same drawing behaviour. The same edit is needed in the high score, backdrop and gallery tests and in the screen sources that draw these sheets. I'll still search the project for leftover uses of the old names or the old include path, since any missed reference only shows up as a build error.